When a font is drawn only to be downloaded to the printer, the progress window that appears during drawing is still captioned as though the font were being saved. Users who choose download see a misleading title. The window should name a download when the drawing is for a download, and keep its save caption otherwise.

Today MakeFont calls render whenever actions.save or actions.download is set. render builds a RenderTask from the prepared font and rasteriser and hands it to prompts.followRendering. Nothing in that chain records why the glyphs are being drawn. The progress dialog gets only the task, so its caption, which comes from the dialog's own widget texts, always reads as a save. To fix this I would carry the purpose on the task itself rather than add a separate parameter to the prompts interface. The dialog already receives the task, so it can ask the task directly. In MakeFont, save takes precedence: when both save and download are requested, the purpose is Save, which fits the existing caption.

render gains a purpose argument and passes it into the RenderTask constructor. I would default that constructor argument to Save so that other code constructing tasks keeps today's behaviour, though those callers are worth a look. The progress dialog swaps in the download caption from the language file only when the phrase lookup is non-empty. This leaves the default title intact when a language file lacks the phrase. A test should pin down three things: a download-only action produces a task whose purpose is Download, save or save plus download produces Save, and the dialog title falls back when the phrase is missing.